The masking command arguments (promotions, mention spans, the document meta) are decoded by a hand-rolled reader in the masking code. It works on an already-parsed JSON tree, so a call whose text repeats a key, such as "start" twice, is accepted silently and one value wins. It also duplicates type-error wording the project's json decoding module already produces. The argument records should be decodable by that module, straight from the call's JSON text, and a repeated key should be refused with a clear error.

Today the masking side parses arguments with its own helpers: describe and invalid_type for error wording, read_u64 and read_string, and record_fields, which maps an object or a fixed-length array onto a record's fields. By then nlohmann has already collapsed any duplicate keys, so a repeated key can never be detected. The json module's decoders read from the call's text and refuse duplicates. I want PiiKind, Promotion and MentionSpan to go through them instead of keeping a second, drifting copy.

In this header I include json/decode.hpp and, after the masking namespace closes, specialize corvanelle::json::Enum for PiiKind and Record for Promotion and MentionSpan. The enum table has to list all fifteen wire names in the order the existing "unknown variant" message enumerates them: tckn through tax_number. The records list their fields in array order (start, end, kind and start, end, id) so the positional form keeps working. DocumentMeta gets a wire struct with optional vaultId and mentions, declared next to its reader, and the old helpers in that file go away.

Some messages change wording because the shared decoder owns it. A negative start becomes "invalid value: integer `-1`, expected u64". A too-long array becomes "invalid length 4, expected 3 elements in sequence". The short-array message keeps the struct name. Those test expectations need updating. A new test should decode a Promotion whose text has "start" twice and check that the error starts with "duplicate field `start`". The existing cases still need to pin the enum message, the string-start error and the non-record error.